On the estimate form, the Painting button is shown but disabled, and clicking it does nothing, because the painting editor was not yet part of the program. The painting editor now exists, so the button should open it in place of the estimate form, the same way the work-lines button does. The point is that users can edit painting lines from an estimate again.

Right now frmMitumori::buildForm disables cmdKDB and cmdPaint together in one loop, and cmdPaint_Click is empty. The comment above the button handlers says both forms are still missing. The painting form frmPaint is now available under painting/, so I include its header. I drop cmdPaint from the disable loop and leave only cmdKDB there, since the customer register is still missing. I also reword the comment so it covers only the customer register. For the handler I follow cmdSagyo_Click: show the other form and then Hide() the estimate. I don't open it modeless over the estimate the way cmdKbankin_Click opens dlgSSelect, because painting is a full editor like work lines, not a small picker.

The painting data changes as well. Painting lines now carry a field 9 that marks a hand-typed material, and the editor keeps such a material as it stands. The paint block therefore stores 10 fields, and the save/load tests no longer trim painting lines to fields 0 to 8. A never-dimensioned gPaintLines now has ubound2 of 9. The tests should confirm that field 9 survives a round trip. Whether frmPaint returns to the estimate on close still needs a look in its code.